The sensitivity table from a spread study hides failed runs. When some sample rows make the simulation fail, the table still comes out, and the caller gets no failure count and no error message. When every index comes out undefined, the caller also cannot tell that the table holds nothing useful. It is also slower than it needs to be, because each evaluation is flown alone even though flights can be stepped two at a time. I want the study to report how many runs it made, how many failed, the first failure's message, and whether any index was estimated, and to run faster.

Today `SensitivityTable` builds a Saltelli plan and hands each evaluation index to `RunOrdered` as its own task. Each task draws the sample with `SaltelliSample`, applies it to the default field texts, calls `RecordRun` once and keeps the result values. The ordered consumer writes them into the per-label columns, and the function returns only the formatted table string. The run record knows when a run failed and why, but that is thrown away: failed runs simply contribute whatever `RunResult` gives for them, probably NaN. The estimates then turn into NaN indices with no explanation to the user.

I'll make the function return a small result struct instead of a bare string. It holds the table, the total run count (the plan's evaluation count), the number of failed runs, the first error text, and a flag saying whether any total-order index came out as a number. That flag is set while formatting, as `!std::isnan(index.st)` over every index. Callers can then warn when some runs failed and refuse to present an empty table as a result. The local loop variable called `result` now clashes with the returned object, so I rename it `description` throughout.

For speed I switch the unit of work from one evaluation to a chunk of `kRowsPerChunk` evaluations. Within a chunk I draw all samples, apply them to the base texts, and pass the whole vector to `RecordRuns`, which steps the flights two in one loop. Keeping `RunOrdered` rather than writing a separate parallel loop keeps the existing cancellation and execution handling. The number of tasks becomes the ceiling of the count over the chunk size. The last chunk ends at `std::min(count, first + kRowsPerChunk)`, so a count that is not a multiple of the chunk size still works. The consumer writes each chunk's values back at `chunk * kRowsPerChunk + i`, which preserves the exact column layout the estimator expects.

Each per-run result now carries an optional error alongside the values, moved out of the run record when `failed` is set. The consumer increments `failedRuns` for each error and keeps the message only when the count was zero before. Because `RunOrdered` delivers in index order, the "first" error is the lowest-index failure whatever the thread count. I still store the failed run's values so the column stays full and the indices line up. The includes need `<algorithm>` for `std::min`, `<cmath>` for `std::isnan` and `<vector>`.

Other places need to follow. The header declaration and the new struct have to be written, and both the command-line path and the study window have to read `.table` and surface `failedRuns`, `firstError` and `anyIndex`. The exact wording and exit behaviour still need a look in those callers. I also have to confirm that `RecordRuns` returns one record per input in order, since the mapping assumes it.

Tests should pin down four things. A plan whose count is not a multiple of the chunk size gives the same table as evaluating each index alone. A spread that makes every run fail reports `failedRuns` equal to `runs`, a non-empty `firstError`, and `anyIndex` false. With a mix of failures, the reported message belongs to the lowest failing index under any thread setting. A healthy study reports zero failures and `anyIndex` true.